File open and read errors are carried in a type of their own, with a number and a description. Other paths, such as writing map files and checking output conflicts, report problems as bare strings. The KISS frame reader and the two-part readers should return read failures in the project's one common failure form, so that errors everywhere look alike and can be reported the same way.

The KISS reader's read() returns std::optional<FileError>, and so do readFirst's failure and readLater. FileError is a struct with number and description fields, declared next to BlockFile. Now BlockFile's error() gives a Failure from core/base/failure.h, with code and text fields, and the struct is gone. That means every signature here has to follow. The PartReader interface, through ReadEnd::failure and the pure virtual readLater, now takes std::optional<Failure>, so the KISS overrides in this file must match it or they will not compile as overrides. I will keep the returned value unchanged and only rename the type. A local alias for the old name would just bring the split back.

Behaviour stays the same. The dropped-frame counting, the stop checks through PumpEvents and stop_token, and m_firstRead all keep their current logic. The only things that change are the types in read(), readFirst and readLater. Other PartReader implementations and ReadFileInTwoParts, which now reads code and text, change together with this. A test should check that a failing read still reaches ReportOpenError with the same number and message, including the reader's failureNote.